The allocation benchmark only checks the plain walking sample: it counts heap allocations inside DrawTest, Draw and the direct Cal3D loop, and the Draw figure must be zero. The newer per-character options are not covered. These are bounds that follow the pose, and lighting with an ambient colour and a light passed through UpdateLighting. Steady-state frames with those options on could start allocating and nothing would catch it. I want the benchmark to also report the allocations per frame of a lit, bounds-following character, covering lighting, drawing and the bounding-box query. That figure should pass only when it is zero.

Today MeasureAllocations builds one walker mesh plus a direct Cal3D Walker. Each frame it brackets DrawTest, Draw and the direct loop with rigweave_bench_allocations(). It skips frame 0, because the first Draw creates the buffers the later frames reuse. It sums the rest into inDrawTest, inDraw and inDirect. The mesh uses default options, so bounds-follow and lighting never run under the counter. Those paths pose the vertices on request, compute a box and light vertex colours, and are exactly where a stray temporary vector or growing array would show up.

I will add a second walker, lit, and configure it through ApplyDrawOptions with kDrawLit | kDrawBounds. I reuse that helper rather than querying iRigweaveState here again, because MeasureDraw already uses it. That keeps the two benchmarks' notion of "lit, box on" identical, ambient colour included. If the mesh cannot be created or the options cannot be applied, the function fails with the same "cannot load the sample" message instead of quietly measuring a plain mesh. The light, a white rwengine::Light at (2, 3, -4), is created once outside the loop. The lights array is also built once, so neither the light nor the array counts toward any frame.

Each frame, after the direct loop, the lit mesh gets its own BeginDraw/FinishDraw pair. Inside it I call DrawTest, UpdateLighting with the one light, Draw, and GetObjectBoundingBox. The delta from afterDirect to afterLit goes into inLit, again skipping frame 0. That skip matters even more here, since the lit mesh's first Draw sets up its colour and pose buffers. Putting the lit block after the direct measurement keeps the three existing deltas unchanged. DrawTest is inside the lit window, so the new figure is a bit broader than its description says. I think that is acceptable, because the plain DrawTest is already reported and expected to be small. I use a separate mesh rather than toggling options on the first one, so the plain Draw figure keeps measuring the default path.

The new figure is reported as frame_allocations_lit with the "= 0" target and passes only when inLit == 0, matching the strictness of the Draw figure rather than the informational DrawTest and direct entries. What this pins down is that a warmed-up lit, bounds-following character allocates nothing per frame across lighting, drawing and the box query. A regression in any of those shows up as a failed figure. The existing probe check still guards against a counter that never moves.